Our tests that poll until some condition holds each compute their own fixed wall-clock deadline. On slow or heavily loaded machines, such as sanitizer or CI builds, these fixed limits expire and the tests fail spuriously. We want one central place where every polling deadline in the test suites is computed, so such timeouts can be tuned for the environment everywhere at once.

In this process pipe test, ChildSeesItsParentStop kills the parent with SIGKILL and then loops on reaping until the grandchild comes back or a deadline passes. That deadline is steady_clock::now() plus ten seconds, and the same hard-coded now-plus-timeout pattern appears in many other tests: the pipe runUntil helpers, the PCM stream tests, the engine tests, the supervisor runner and others. Because the budget is spread across every call site, nobody can stretch it for slow builds without editing each test.

I am routing every such deadline through a shared test helper, HV::Test::deadlineAfter, declared in HVTestWait.h. Each file includes that header and passes in the timeout it already uses. The loop conditions still compare against steady_clock::now(), so the return type has to remain a steady_clock time_point. The helper also has to accept both seconds and milliseconds, since callers pass both. Under default settings each test should get the same limit it has today. The helper itself deserves a small test showing that with no scaling applied, it returns now plus the given timeout.